The converter can make DVD-compliant MPEG-2 files with the dvd-pal or dvd-ntsc presets, but it stops there. To get an actual disc, the user still has to author a VIDEO_TS folder and an ISO image by hand. Sound levels that vary between videos also have to be evened out beforehand with a separate tool.

From the command line I want to be able to go from a set of videos to a finished DVD. It should have one title per video, optional dual-layer capacity, chapters at a chosen interval, a chosen disc folder name and SubRip subtitles. I also want an option to even out each video's sound before encoding. Clear errors should appear when these options are misused.

The option parser already handles preset, quality, size, bitrate, output, overwrite and dry-run, and it rejects unknown options. Nothing in it says anything about making a disc. The Options struct is gaining fields for this: disc, dualLayer, chapterMinutes defaulting to 5, discName defaulting to "DVD", a subtitles list, and normalize. The conversion job and the window are being taught to use them, so the command line has to fill them in and check them.

I'll declare six options. disc, dual-layer and normalize are plain switches. chapters takes MIN, disc-name takes NAME, and subtitles takes FILE. All six go into the same addOptions call, so the existing unknown-option handling still applies. subtitles is read with values() rather than value() because it is repeatable: the first file goes to the first video, the next file to the next video.

The checks come down to dependencies. dual-layer, chapters, disc-name and subtitles mean nothing without --disc. Each of them is an error unless disc is set, and the message names the offending option, taken from names().constFirst(). --disc itself needs a DVD preset. If a preset was given, its family must be Family::DvdMpeg2, otherwise the error names the preset. If no preset was given, the mp4 default would be wrong, so I ask the user to pick dvd-pal or dvd-ntsc rather than silently choosing between PAL and NTSC. Both checks rely on presetGiven and presetId, which are already set by the time this code runs.

For chapters, I reuse numberIn with a range of 0 to 24*60. Zero means no chapters, and the upper bound is a day of minutes, the same range the window's spin box uses. A non-number or out-of-range value gets a message that states that range. The disc name is trimmed and refused if it is empty, contains a slash, or starts with a dot, because it becomes a folder name. Empty subtitle arguments are rejected individually. I'm not checking here whether the files exist or are valid SubRip; that probably belongs where the plan is built or the files are read. I also leave --normalize unrestricted, since evening out sound makes sense for MP4 too.

The usage text has to keep up. The synopsis line grows too long, so it splits onto two lines with the disc options other than --disc-name nested under --disc. Each new option gets a line, including the rule that an .srt beside a video with the same name is taken without asking. The -s entry gains a note that with --disc the size covers all the titles together. The FOLDER note also gains a sentence about camera cards (PRIVATE/AVCHD/BDMV or BDMV), whose clips are named by their recording time, since plan.cpp now pulls in cards.h. I should double-check that wording against what the card handling actually does.

Tests should pin down the following:
- each disc-only option without --disc gives an error naming it;
- --disc with -p mp4, and --disc with no preset, each give their own message;
- --chapters 0 and 1440 are accepted, while -1, 1441 and "abc" are refused;
- --disc-name rejects "", " ", "a/b" and ".x", and trims surrounding spaces;
- repeated --subtitles keep their order;
- an empty --subtitles value is refused;
- the defaults of 5 minutes and "DVD" survive when the options are absent.